The global keyboard hook runs on the GUI thread today. Every key press on the whole desktop waits for it, so whenever the GUI thread is busy, typing stalls everywhere, and the system may drop the hook altogether. The hook should keep working and keep posting capture requests however busy the GUI thread is. The hot key table is edited on the GUI thread while the hook reads it at every key-down. The hook must never see half an edit, and it must not depend on the table object outliving it.

Right now KeyboardHook::install sets a low-level hook on the calling thread, which has to be the GUI thread. The hook procedure finds the installed object through one process-wide pointer and reads the three KeySeq members of a cHotKeySettings by reference. Those members are plain vectors that the hot key dialog edits in place. That was fine while reader and writer shared a thread. Once the hook gets its own thread, which it needs so it never waits on the GUI, the reads become a data race, and the hook would also be holding a raw pointer to a table it does not own.

A mutex around the members would make the hook wait on the GUI thread, and avoiding that wait is the whole point of the move. So I give readers an immutable Entries snapshot behind a shared_ptr that is swapped with atomic_store and read with atomic_load. The lock there covers only the pointer swap, and each key-down sees one consistent set of three entries. The snapshot lives in a Published holder. The hook keeps a shared_ptr to that holder, so the hook no longer needs the table to outlive it. Publishing stays explicit. The constructor and load publish. A direct edit does not until publish() is called, so the dialog's OK handler has to call it, and I still need to check that.

Copying is the subtle edge. The dialog probably edits a copy of the settings, and a default copy would share the Published holder, so the copy's edits would leak to the live hook. A copy therefore gets its own holder. Assignment writes into the existing holder and publishes, so the original's readers see the result. The test pins down all of this: load publishes, an edit is invisible until publish(), an old snapshot never changes, and a copy's publish is isolated until it is assigned back.